The thread's kept scratch blocks are reused only by records created with the scratch init call. Records that start empty and grow large, such as the pass's stacks, ignore them. Each call therefore faults in fresh memory page by page while the blocks from the previous call sit unused. Such growing records should be able to reuse a kept block of suitable size, with their content intact. Ordinary records must keep growing from the heap alone.

Today wt_buf_init_scratch looks through the thread's pool for the smallest kept block of at least initial_cap bytes, when initial_cap is at least half of wt_scratch_min. wt_buf_ensure always grows by wt_mem_realloc. A record like pod_array's buffer starts at zero and doubles its way up, so the blocks kept by wt_buf_free_scratch never reach it. I want growth itself to look at the pool, but only for records marked as scratch. A record whose storage a caller takes away, or a stack-local buffer, must never end up holding a pool block. So wt_buf gets a flag, and an aggregate initializer that leaves out the extra field sets it to zero. Pod_array sets it, and the two local-array buffers set it to zero.

The search needs to be shared between init and ensure, with one extra rule. Any block large enough is not acceptable: one more than four times the request stays in the pool. Otherwise a small record would hold a big block for nothing, and the record that really grows large would fault in new memory. The bound computation must not overflow. When growth takes a block, it copies len plus the NUL, or writes a NUL if there was no data. The old block goes back through wt_buf_free_scratch, and free_scratch has to leave the flag set.

The test should cover several things. It should build a block of 8 times wt_scratch_min and free it into the pool. A request for wt_scratch_min must not take it. A plain append past the minimum must not take it either. A scratch record grown in 1000-byte appends must land in exactly that block, with cap equal to its size, its bytes unchanged, and a trailing NUL.